The player window publishes its inner controls (toolbars, the speed and zoom buttons, their menus, the frame slider, timers and more) as public pointer fields on TVPlayerForm. Any outside code can reach in and change them, and the class's public surface is cluttered with layout details. I want those controls to become internal to the window. Its public interface should keep only real operations and state, such as Speed(). The tests still have to check the same behaviour, finding each control by the object name it already carries. That name is the window's stable contract.

Right now the speed tests reach straight into the form. They read Form.tbtnSpeed, Form.pmSpeed, Form.tbrView, Form.tbtnZoomFragment and Form.pmFrameZoom to find the checked speed entry, compare the button's caption and tooltip, and locate the button in the view toolbar relative to the zoom button. They also pick entries through ChooseFromMenu and check the menus' check marks. Every one of these depends on the controls being public members of TVPlayerForm. In the header they sit under a "Controls" banner next to the action vectors, the dialog options and the report template.

Those members are coming out of the public section. The form should expose operations like Speed(), SetSpeed(), FrameText() and Pictures(), not its widget tree. Once that happens, every test that touches Form.<control> stops compiling. That means this speed test file and the other player test files, which use trbFramePosition, pnlRightDock, Timer1 and the toolbars. Where the members end up, probably private, still needs a look in the header and the implementation files.

The tests already have a way to find things by name. Child(Form, "actStop") returns an action, and Child<TActionButton>(Form, "tbnFirstFrame") returns a typed widget. So I'll replace each field access with Child<QToolButton>, Child<QMenu> or Child<QToolBar> and the object name. I could give the form friend test classes or add accessor methods. But friends tie the class to its tests, and accessors would just rebuild the public surface I'm trying to shrink. Looking controls up by object name uses a contract the window already promises, and ControlsCarryTheirNames checks it.

There are edge cases. A lookup by name only works if the object actually has that name and sits under the form in the Qt parent tree. For the widgets that is already tested. For pmSpeed I need to confirm that the menu has its object name set and is parented to the form, not just attached to the button. Otherwise Child<QMenu>(Form, "pmSpeed") returns null and the test crashes rather than failing cleanly. Timer1 needs the same check. Duplicate object names would make the lookup pick whichever match comes first, so names must stay unique. Comparing widgetForAction to a looked-up tbtnZoomFragment still compares pointers, so identity is preserved. The lambda inside TPassObserver does a lookup while playback is running, which only reads the tree and is harmless.

I'll keep the ASSERT_NE on the speed button, though it now checks that the lookup succeeds rather than that a field was filled in. The objectName comparison becomes nearly tautological, but it costs nothing and documents the name. Repeating Child<...>(Form, "tbtnSpeed") makes the lines longer. I could cache it in a local, but plain substitution keeps the conversion mechanical and easy to review. The ExpectSpeed and CheckedSpeed helpers get the same treatment.

The tests should pin down exactly what they did before, now through names. The speed button directly follows the zoom button in tbrView. Its menu is pmSpeed, its tooltip is fixed, and its caption tracks the checked entry. Each menu entry sets Speed() with exactly one check mark. The zoom menu entries set FixedZoom and ZoomFactor. The button is disabled without a fragment and enabled while playing. If any control loses its object name or parent, these tests should fail at the lookup.